Text pasted into the program often carries a no-break space or another Unicode space. That text is then rejected or misparsed, because only ASCII blanks and the ideographic space count as white space. Trimming and number parsing should treat every Unicode space the way the platform's own trim and wcstoul do.

Today IsBlank accepts space, tab, CR, LF, VT, FF and U+3000. Its comment claims to match the platform's trim and wcstoul, but it doesn't. A value pasted from a web page or document can carry U+00A0, and typed input can carry a narrow or thin space. Such a character survives trimming, and DigitValue then probably sees it as a bad digit, so the parse fails. I'm widening IsBlank rather than special-casing U+00A0 at the call sites, because TrimBlanks and the number parsing probably share this one predicate. The full set is the C0 range from tab to CR, space, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Zero-width characters such as U+200B and U+FEFF stay out, since they aren't spaces. The TrimBlanks comment in the header needs the same wording so the two don't drift apart. Tests should check that a number wrapped in U+00A0 or U+202F parses. They should also check that U+200B is kept, and that interior spaces are never trimmed.